Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, trailing comments are misaligned, and there is stray whitespace. The tests should be brought back to clean formatter output, so that later real changes don't pick up unrelated reformatting noise and the formatting check passes. Test behaviour must not change.

This is purely a formatting pass. In this file, one entry in the `StoreErrorText` table puts the `PlatformFailure` input and its expected text on a single line. In `expect_platform_failure`, the `starts_with` argument is wrapped in a way the formatter would redo. I re-wrap both. The table entry becomes two lines, like its `NoStorageAccess` neighbour. The `EXPECT_TRUE` breaks after its opening parenthesis so the long literal concatenation gets its own indentation. Everything else stays token-for-token identical, including the split between "cannot connect to the " and "session bus: ", which still concatenates to the same string.

Doing this by hand risks inconsistency, so the better route is to run the project's formatter over the test sources. That also catches the sibling files: the mock-service tests, the keyring tests and the order-logger tests. There I expect trailing-comment alignment fixes, a space before a semicolon, a doubled blank line, and over-long `EXPECT_NE` and `while` lines. The main risk is that the formatter splits a string literal differently from what a human would, but it only moves whitespace between adjacent literals. Tests need no new assertions. Rebuilding and rerunning them unchanged is enough to confirm that nothing semantic moved.